The helper that builds caption lines, the small wrapped secondary-colour labels in the settings panels, has a name that reads as a generic constructor. It should be named as one of the row-building helpers, and every panel that makes a caption needs to follow so the build still passes.

The form helpers read like a row vocabulary: addRowBlock, rowsOf, and a slider row described as label, value and slider. Captions are built by makeCaption. It makes a word-wrapped QLabel in the smaller font and secondary text colour, and callers drop it into a block's row layout the same way as the other rows. I want it named captionRow so it sits with that family. Only the name changes. The signature, meaning a QString plus an optional parent defaulting to nullptr, stays the same, and so does the body.

This is a pure rename with no compatibility alias, so each call site has to switch. Those are the readout note in RollingShutterGroup, plus the callers in the output, lens geometry, help and stabilization sections. Other callers probably exist, and a project-wide search for makeCaption should come back empty. The object names set on the labels, such as readoutCaption, lockCaption and droneNote, stay the same. Tests that find these widgets by object name should therefore pass unchanged.